Rendering currently collects the whole result in memory before anything else sees it, in one buffer sized for the input plus the plug-in's full reported tail. Long renders therefore cost memory in proportion to their length, and very long ones may not fit the integer sample count at all. I want the rendered audio handed to a consumer block by block as it is produced, with memory that stays bounded however long the render runs. The trimmed result must be exactly what it is today. The consumer must also be able to refuse a block, which stops the render and reports failure.

Today `render` sizes a `juce::AudioBuffer<float>` at `tailEnd + blockSize` samples, cast to `int`, before the loop starts. After each block it copies the first `channels` channels into that buffer. Per sample it tracks the peak magnitude across channels, and a non-finite sample counts as infinitely loud. It keeps `lastLoud` and `quietRun` against `silenceThreshold`. When the loop ends it clamps `lastLoud + 1` to lie between `min(inputEnd, position)` and `position`, then shrinks the buffer to that length. The trim can only be decided at the end, and that is why everything is held. The picture code then draws the waveform and spectrogram from the finished buffer.

The trim only ever drops a trailing quiet stretch, and the loop stops once `quietRun` reaches `quietNeeded` after the input. So I hold back only the quiet samples after the last loud one and keep nothing else. I'll move the detection into a tail cutter in its own header. It writes to a sink and releases held samples as soon as a loud sample follows them. It never cuts before `inputEnd`, and it flushes when it is destroyed or finished. Its capacity can be `quietNeeded + blockSize`. After the input, the quiet run is below `quietNeeded` when a block starts, and one block adds at most `blockSize`. Writing everything to the sink and truncating afterwards is the obvious alternative, but it assumes the sink can seek and shrink. An encoder or a live consumer probably can't. A second pass would double the plug-in work.

The block can carry more channels than the output, because it is sized for the instance's input channels. I'll hand the cutter a view of only the first `channels` pointers, `length` samples long, and not a copy. A refused `add` makes `render` return false at once. The loop condition reads the quiet run from the cutter. `silenceThreshold` moves out of the render header, probably next to the cutter. The declaration and comment change to the sink form, and every caller needs a look. The picture code has to consume per-column waveform summaries and a spectrogram built up as it goes, not a full buffer.

Tests should pin down several things. The sink must receive exactly the samples the old trimming produced: a tail ending in loud audio, a tail that goes quiet and stops after the quiet run, and a render where everything is quiet, which is kept up to `inputEnd`. A NaN or infinity in the tail must count as loud. The held amount must never exceed the stated capacity, even when `blockSize` doesn't divide the quiet run. A sink that refuses a block must stop the render with false.